The change-log panel gets every event of the current song and then throws away the markers. For a song with very many markers, that means sorting all of them for nothing. The panel should get the song's non-marker events in the usual order without paying to sort markers it never shows.

Today SongLog::GetAllEvents gathers pointers from every sequence through ForEachSequence, reserves EventCount() slots, and stable-sorts the whole set with EventOrder. The panel code in AudioInterface then skips codes::kMarker while cloning. So the sort cost scales with the marker count even though no marker survives. Filtering after the call cannot help, because the sort has already run. I'd rather filter during collection. I'll move the body into a private Ordered helper that takes an optional code to exclude. GetAllEvents calls it with nullopt, and a new GetAllEventsExcept(code) calls it with the code. This keeps one copy of the ordering logic instead of a second loop-and-sort.

When something is excluded, reserving EventCount() would over-allocate, so I only reserve when nothing is excluded. The comparison of e.code() against the optional is true for nullopt, so nothing is dropped in that case. The header needs <optional>, and the panel caller switches to the new call.

A test should check that GetAllEventsExcept(kMarker) equals GetAllEvents with the markers filtered out, in the same order. It should also check that GetAllEvents stays unchanged.